When a prompt contains malformed UTF-8, such as a stray 0xFF byte or a multi-byte sequence cut short (including one at the very end of the text), word splitting should treat the bad bytes as separators rather than joining words. It must never read past the input. Prompts can come from anywhere, so this has to hold for any bytes.

The splitWords test covers punctuation across scripts and case folding, but only with well-formed input. The decoder behind it probably trusts a lead byte's declared length: a lead byte like 0xE2 or 0xC3 promises continuation bytes, and a truncated sequence at the end of the string would make it read beyond the buffer. A bare 0xFF may be folded into the surrounding word, or decoded into something odd. I want invalid bytes to produce no letters and to end the current word, so "cat\xFF" "dog" becomes two words.

I'll have the decoder check that each continuation byte is actually there and actually a continuation byte. On failure it consumes one byte and reports a separator. Two alternatives are worse: dropping the bad byte silently would glue words together, and throwing would reject the whole prompt. The test should pin down three cases: an invalid lead byte between words, a sequence cut short by a letter, and a lead byte at the very end. The expected result is cat, dog, bus.